The high-score table needs to survive a damaged save file. If Save/Highscore.hs is truncated, padded, or full of garbage, loading it should still give slot names of at most ten characters. Entering a new record should put it in its place, and the next save should write a complete file. A corrupt file must not break the game or poison later saves.

The existing tests cover hand-picked cases, such as a failed save keeping the table on disk and printing "Error saving Save/Highscore.hs". They do not cover the damaged inputs a fuzzer turns up. I want every file in tests/fuzz/corpus, found via QUARO_SOURCE_DIR, replayed through the real load path. Each one is written to the save location, a quaroHighScore is built, and the test asserts that every slot name has a strlen of at most 10. The loader probably needs to clamp or terminate names it reads from disk, and that still needs checking there. The test then asks isRecord(0, 1) for a place and calls enterRecord("new", 0, 1). When the place is not -1, the slot at place - 1 must read "new", because isRecord returns a 1-based place.

After the table goes out of scope, the saved file must be exactly 260 bytes. That catches saves that stop early or carry over trailing junk. I require at least 10 corpus files so that an empty or missing corpus cannot pass by accident. I also need to include the cstring header for strlen, and the build must define QUARO_SOURCE_DIR for the tests, which I should confirm.